The test where the doctor closes the window with its access key fails on a loaded machine. The key press can arrive before the window has keyboard focus, and then it is lost. The test should cope the way a person would, by pressing the key again, and it should still fail if the window never closes.

In the "closed" branch, the test now activates the window once with xdotool (windowactivate --sync) and sends alt+c a single time. It requires that call to return 0 and then waits up to 30000 ms for shownWindowOf(host.processId()) to become 0. The --sync flag only waits for activation. It does not guarantee the window has taken keyboard focus. On a busy machine the key can land first and vanish, and the test then waits out its timeout for something that will never happen. Raising the timeout would not help, because the key is gone.

I will wrap the press in an outer QTest::qWaitFor with a 60000 ms budget. Each attempt activates the window, sends alt+c, and gives the window 5000 ms to disappear before trying again. I will stop asserting xdotool's exit code, since a failed attempt should simply lead to a retry. If the window never closes, QVERIFY2 fails and reports output(), so the host's log comes with the failure. The later check that the files are removed stays the same.